The text engine can sort and cut substrings, but it cannot yet do the other everyday line jobs users expect from the menus. They need a way to remove duplicate lines or keep only the unique or repeated ones, with or without matching case. They also need search-and-replace, and batch replacement from a symbol table of "search=replacement" lines. Other missing jobs are writing a template once per data record, and deleting or blanking lines picked by text, by a regular expression or by line intervals. Without these, whole menu families cannot work.

The engine's header currently declares the substring operations and a set of shared static helpers such as FindInstance, the field splitter, DelimiterMatches and JoinList. There are no entry points for the duplicate, replace, template, line-deletion or symbol-table families. I add declarations for each, following the existing pattern: a TRange first, then the options. The implementations can then live in their own files, and tests can drive them through the same engine-op harness the other families use.

For duplicates I want equality to mean "equal under the locale collation", not raw string equality. That keeps these tools consistent with the default sort. The sorting support file gains an EqualityClasses function that numbers lines by class, and makeCollator gains a case-sensitive switch, so aMatchCase maps straight onto collator case sensitivity. NoDupes, KeepUnique, KeepMultiples and KeepAllMultiples can then all be small passes over those class numbers.

Line deletion takes three forms: by match with a TLocationFlag, by regular expression, and by intervals. All three share one rule. A line is picked, then either cleared (aKeepBlanks) or removed, and aInvertSelection flips which lines are acted on. An empty match text picks every line, and an empty match list picks none. The regex form must check for an empty or invalid expression before touching the text. If a match is invalid because the match limit was hit, it throws and names the line, so it never deletes on a guess. The interval form trims its interval strings in place, which is why it takes a non-const QStringList, and I note that in the comment. Very large intervals must end the walk, not overflow.

For symbol tables, the key-list lines need a splitter that respects double quotes, so I add SplitOutsideQuotes. Whole-word replacement needs IsWholeWord, and both feed ReplaceWithOptions, whose flag bits are match case and whole words only. ReplaceSymbol and FixSymbols leave the text as it is, and the comment says so. Tests should pin down the case-folded and case-kept behaviour, the inverted and clearing variants, the empty-text and empty-list cases, "ends with" when the match is longer than the line, and the interval edge cases.